When a sound plays at a pitch other than 1, a loop-end callback that sets the same loop points again can produce a jump instead of a seamless wrap. That happens because the read head has stepped a little past the end. Re-giving the loop at its end should wrap sample-exactly at any pitch, and the documentation should say so.

Right now setLoopPoints wraps sample-exactly only when the integer position q equals the new end exactly. At a pitch above 1 the head's step is larger than one sample, so when a marker callback fires at a loop end the head has usually gone past the end. In that case it falls into the jump branch, which the header comment sends to the "Clicks" section. The fix is to treat any position that the last step could have reached as "on the end". That means pos must be below endPos plus the larger of head.step and kOne. I take the max so that slow rates still cover the old exact-sample case. When the wrap happens it subtracts the loop length and keeps the fractional overshoot. Clamping to start would lose phase.

The header comment needs the same wording: "on the end" now means the read head's last step reached it, at any pitch, and "further after the end" is what counts as a jump. Tests should cover three things. At pitches above and below 1, re-giving the loop at its end should give output identical to the uninterrupted loop. A position more than one step past the end should still jump. And q below end should return without wrapping.